When a termination request arrives while the terminal view is asking a yes/no question, the prompt keeps waiting for input, and the batch cannot shut down on its own. Once termination has been requested, the question should count as Yes straight away, whether it is already pending or not yet asked, so the batch can stop without someone at the keyboard.

Today TerminalView::AskYesNo answers Yes without prompting only when stdin is not a terminal. Otherwise it prints the prompt and reads one character at a time. When read fails with EINTR, for example after another Ctrl-C, it just loops and keeps reading. So a termination signal arriving during the prompt interrupts the read but changes nothing, and the prompt waits for a human.

I'll give the view an optional pointer to an atomic bool that the owner sets on a termination request. A small lambda checks it: null means it is not wired. I check it before prompting, next to the isatty check, and again in the EINTR branch, returning true. A pointer rather than a copy lets the flag change while the call is blocked. Whoever handles signals still needs to set the pointer. A test should cover three cases: the flag set before the call answers Yes without printing, the flag set during an interrupted read returns Yes, and a null pointer keeps the current behaviour.